The unit request page class is still named after Mobidos, and the WLAN dialog still carries an old form-style name. Both names hide what the classes do. Give them descriptive names throughout, so the unit pages, their views and the tests read clearly, with no change in behaviour.

The unit pages header forward-declares TPageMobidos, returns it from Mobidos() and holds it in FMobidos. The page itself serves the requests of the network units, so the Mobidos name misleads. I am renaming the class to TPageUnitRequests and leaving the accessor and member names as they are. Renaming Mobidos() would pull in every caller, probably including the main window, and that would make this rename larger than it needs to be. The same pass renames TFormConfigWLAN to TWlanDialog and cbUDPAktivierenClick to SetUdpActive on the network units view. TFormMain also appears as TMainWindow in the debug-mode test, so that rename probably needs a look in the window code.

The other files have to follow. The includes switch to PageUnitRequests.h and WlanDialog.h. The SoftwareChanged connect must name TPageUnitRequests::SetSoftware, and the widget struct's UnitPage type changes too. In the tests, findChild<TPageUnitRequests *> must still find the tab so the monitor index stays right, and the VIEWER_WIDTH check must name TWlanDialog. The existing tests should pass unchanged in behaviour. A full build would confirm that no old class name is left in use.